The output drain opens and waits on its child's exit with private helpers: a raw pidfd_open call, and a waitpid loop that retries on EINTR. Other code that spawns children probably needs the same two steps. Each copy can drift on fallbacks and retry handling. The drain should use one shared way to watch for and collect a child's exit, and behave exactly as it does now.

Today the drain keeps two file-local helpers. open_exit_watch calls SYS_pidfd_open through syscall() when the header defines it, and otherwise returns an empty UniqueFd. collect loops on waitpid for that one pid until it stops failing with EINTR. discard_until_ended calls collect as soon as the exit slot becomes readable. run_drain calls it at the end only when no pidfd was watched, because then the exit can only be waited for once both pipes have ended. The logic is sound. It just should not live privately in the drain, so I am moving it into a shared child-exit unit and deleting the local copies along with the sys/syscall.h and sys/wait.h includes.

The shared collector takes the watch descriptor as well as the pid. That leaves room for it to collect through the pidfd where the platform allows, and to fall back to waitpid on the pid otherwise. In the poll path I pass the live watched pidfd before resetting it. In the no-pidfd path I pass an empty UniqueFd, which has to mean plain waitpid on the pid. Whatever the helper does, it must still wait only for this child, never any child, and must still retry on EINTR. I also need to confirm that the code creating the drain now opens the watch through the shared opener, since open_exit_watch is going away, and I should check the remaining parts of the file for other callers of either helper.

A test should pin down three things. A child is reaped, with no zombie left, both when a pidfd is available and when it is absent. Collection happens as soon as the child exits, even while a grandchild still holds the pipes open. An unrelated child of the process is never collected.